Renaming a person with `rename-name` reports "X is now Y" and stops there. That person's workstation still names the old user in its DPDESK.INI, which the admin tool cannot reach, so DESKpost there stops finding its user. The administrator should be told what to fix on that workstation. Renaming a group involves no workstation and should not print this.

RunRenameName renames the entry in the office and prints "%s is now %s" with the old and new names. Nothing else tells the administrator that each workstation keeps its own user's name in its local DPDESK.INI. The admin tool has no access to that file, so I can't update it here. The next best thing is to say exactly what to change by hand: set Name=<new> in DPDESK.INI on the machine where the old name starts DESKpost, or run dpsetup there.

The message only makes sense for people, because a group never starts DESKpost. I'll guard it with NameIsGroup(newName) from name_picking.h. That needs a new include. I'm assuming a rename can't turn a person into a group, but the rename validation should be checked to confirm that. Tests should cover both cases. A person rename (CAROL to CAROLINE) must print "set Name=CAROLINE in DPDESK.INI". A group rename (*SALES to *FIELD) must not mention DPDESK.INI at all, and the group's members must stay in their original order.